The back-calculation of capacity from a target annual energy can skip the calculation start's checks once an annual course has been confirmed in an earlier run. It should refuse the same inputs as the calculate button, with the same message, and ask for the course again whenever the application range or location has changed. Tests must also be able to run the year simulation directly, behind the calculation start.

The year test fixture can only call `Rechnen`, which goes through `simulation::Rech_start(1, ...)`. The calculation start is gaining checks that refuse certain plants: a winter control below the compressor's limit, failed input checks, and probably a missing hxdata.dat. Once it does, tests that want to show the year simulation's own stops (an implausible figure, missing humid-air coefficients) can no longer reach them through `Rechnen`. I want a small fixture helper, `Jahr`, that calls `simulation::Jahres_Sim` directly with a fresh `refrigerant::Kreislauf`. It takes the Anlage by non-const reference because that is how `Jahres_Sim` wants it.

The tests change to match. They first run `Rechnen` or `Rech_start(0, ...)` to get the annual course. Then they break the input and expect `Jahr` to return false with exactly one message. A separate test pins down that `Q0_Rueckrech` gives the same messages as the calculate button in each of the listed cases, including when the application range or location has changed since the course was confirmed.